Several benchmark programs each sort their timings and pick the median, p90, min and max by hand with their own index arithmetic. We want every benchmark to report these figures the same way from one shared place, so the numbers are consistent across benchmarks and fixes happen once.

Right now this benchmark's print sorts the millis vector itself and reads millis[size/2] for the median, millis[size*9/10] for p90, and front() and back() for min and max. The closing and typing benchmarks repeat that same sort-and-index pattern, with small differences between them. I am moving all of it into a shared helper, bench::spreadOf, in spread.h. It takes the vector by move and returns a Spread with count, median, min, max and at(fraction). This file then only formats those fields, and the printf text stays exactly as it is, so existing output keeps its shape.

Passing the vector with std::move avoids a copy, since print already owns its argument. One edge case stands out: an empty vector. The old indexing would fail on it, so the helper probably needs to decide what to do there. A test should check that the median and at(0.9) pick the same elements the old indices did for small odd and even counts. That keeps the reported numbers unchanged.